When a producer invoice is saved with payables generated, nothing checks that the instalments add up to the invoice total. A save can therefore write payables that disagree with the invoice, and it still draws a number. Such a save should be refused with a clear message before anything is written or numbered.

Today TServicoNFProd::Gravar fills in the header fields (nf_p_form and nfdevpar), takes the server time and opens the transaction. It never compares the parcelas dataset with the invoice total, so payables that don't match nfvc go straight through. The check belongs before DataHoraServidor and IniciarTransacao. There a refusal leaves nothing to roll back and draws no number. It only applies when op.geraCPR is set. I sum nfpgv over parcelas with kv::PercorreLinhas and compare the sum to nfvc. If the dataset is not active, the sum stays zero.

I want the same rule the entry side uses, so I'll pull in GravacaoEntrada.h. There I can use kv::SomaParcelasConfere for the to-the-cent comparison and kv::MensagemSomaParcelas for the message, and not write a second tolerance rule. Tests should pin down a few cases: an off-by-a-cent sum is refused with that message, no rows are written and no number is drawn, an exact sum saves, and with geraCPR off there is no check.